The default paths for the source folder and the quorvane-nodesim binary are guessed from where this tool's executable sits. They break whenever the build tree is laid out differently or the binary is moved. The defaults should point to the real source and nodesim locations for the build that produced the tool.

Right now main computes buildDir as the parent of QCoreApplication::applicationDirPath(). The --source default is taken as one level above buildDir. The --nodesim default is buildDir plus tools/nodesim/quorvane-nodesim. That only holds if this executable sits exactly one directory below the build root and the source tree sits directly above the build directory. Out-of-tree builds in some other place, different output subdirectories, or running a copied binary all give wrong defaults. The user then has to pass both options by hand.

The build system already knows both locations, so I'll have it supply them as compile-time definitions, QV_SOURCE_DIR and QV_NODESIM_PATH. Main can use them as QStringLiteral defaults, and buildDir is no longer needed. The build file still needs to be changed to define both macros for this target. The nodesim path probably needs to come from the target's actual output location rather than a hard-coded path. Both options stay overridable on the command line. A test should check that the parser's defaults match the configured paths no matter what the working directory or binary location is.